The agent reads the amplifier's settings at a fixed rate that cannot be changed, and its telemetry can keep serving old readings after the amplifier goes silent. Operators want a `--status-interval` option, and scrapers and clients should never see stale values served as live.

Today main builds the DeviceSession from the device and the reply timeout only, so the status poll runs at whatever rate the session has built in. The option parser will now accept `--status-interval` in milliseconds, from 100 to 3600000 with a default of 1000. So main has to pass `options.statusIntervalMs` to the session right after constructing it, before any watchers or servers attach. TelemetryState is currently built from the device and the journal, which probably means it learns about events from journal records. I want it to follow the EventWatch and the AgentServer directly, so it can drop readings when the device stops answering and react to the server's client drops. That means passing `&watch` and `&server`, which already exist at that point.

The "stopped" journal entry should also carry `started`, probably so the record can show how long the agent ran. Its exact type still needs a look. Tests should pin three things. A muted simulator must give `korvane_up` 0 with no temperature sample and an empty answer to "Meas". Model label values must be escaped. An out-of-range interval must be rejected.